The 80×25 text screen that every part of both programs draws on is described over and over. The column count, row count and 4000-byte screen size appear as bare literals (80, 25, 160, 24) in the platform text-output path, the test dumper and the emulated memory. Several modules also declare their own copies of the same constants. The screen's shape should be stated once, and everything that draws on, scrolls or saves the screen should use that single description. Then the copies cannot drift apart, and the code says what the numbers mean.

Right now `tty` clamps the cursor column and row with the literals 80, 25, 79 and 24. It indexes the page with `row * 80 + col` and wraps when `++col == 80`. `scroll_up` copies from `page.begin() + 160` and blanks from `24 * 160` up to `mem::kPageBytes`. The screens and ui headers each declare `kScreenCols`/`kScreenRows` with a 4000-byte size. The runtime screen functions have their own `kCols`/`kRows`. These all mean the same thing, so I want one definition in the platform video header: columns, rows, total bytes with a static_assert, and row bytes. The ui and screens headers then pull those in with using-declarations rather than redefining them.

In `scroll_up`, the blank-fill bound moves from `mem::kPageBytes` to the screen size. I'm not sure these are equal. The emulator puts page 1 at 4096 and page spans now become screen-sized, so the visible screen is the right limit. Other uses of `kPageBytes` still need a look. For clamping I'll use `std::min<int>`, which needs `<algorithm>`. The explicit type keeps the comparison in int whatever type the cursor position fields have. The line-feed test becomes `row > kScreenRows - 1`, which is the same as the old `> 24`, and the last-row fill starts at `(kScreenRows - 1) * kRowBytes`, the same 3840.

Behaviour should not change at all, since every value works out the same. The existing output-dump and tty tests should pass untouched. Worth pinning anyway: wrapping at the last column, a tab near the right edge, and scrolling from the bottom row, which should leave row 24 as spaces with attribute 0x07.